In the modern style, the hero's board has no shadow under it, so the strip that the other cars hit cannot be seen. The race also begins at once with no "3, 2, 1, GO" countdown. A crash's shake can also leave the road shifted off its place. The modern style should show the shadow, run the countdown, and shake the road cleanly. The classic style must stay as it is.

Today NewRaceScreen wires the handlers for the crush, clear and BGM timers, but the new countdown timer gets no handler. I give timer_Count a handler that calls timer_Count_Timer, just like the others. PlayChosenStyle currently sets only the overlay on roadLayer, and then it returns early when the style already matches the frame clock. The shadow has to follow the style on every call, so I set it before that early return. Its target is img_JetR[0], through setBeneath. For the modern style it gets PaintHeroShadow; otherwise it gets an empty std::function, so nothing is drawn. After that I ask for a repaint of RoadOnScreen so the change shows at once.

The shake moves away from tracking a home position. HitShow no longer saves home_ from the layer's pos(); the road is drawn through a transform instead. That means a style switch has to reset roadLayer->setShift to the identity when the HitShow is deleted, or a shake cut off partway could stay frozen. Tests should check three things. Switching style back and forth adds the shadow in the modern style and removes it in the classic one. A switch in the middle of a shake leaves the identity shift. The countdown timer fires its handler.